With zone support off, a store task whose file gives its due in a zone or in UTC shows at the wrong time after the program starts in a different zone from its last run. Say it last ran in Paris and now starts in New York. A due of 17:00 New York, held as 23:00 Paris, then shows as 23:00 New York until a sync reads the file again. Moving the due a day later in that window writes the wrong instant back to the file. The due should keep its instant across such a start, and an edit should write only the day the user changed.

Without zone support, a task's row holds its due as a reading on the program's clock. When the machine's zone changes between runs, `followSystemZoneWithoutZoneSupport` saves the new zone. In the same unit it records the reread the events owe and, when the clock moved, keeps snoozes at their instants. Store tasks' dues get no such treatment. Their rows keep Paris readings, but the program now interprets them on the New York clock. So the instant shifts by the zone difference until a full sync reads the file again. A day-later edit in that window builds on the shifted reading and writes 23:00 on the next day.

The fix belongs with the snoozes: when the clock moves, the dues of store tasks whose file gives an instant move to the same instant's reading on the new clock. Days and floating times keep their reading. The obvious source for "which tasks are due at instants" is `storeTasksDueAtInstants`, but at a start the store's index is only read once the window is up, and the lists are read before that. So the decision has to come from the recorded file text kept alongside each row, not from the store. There is an ordering problem too. At a start the data manager follows the machine before the store's exchange is installed. I plan to remember the former clock as owed when the current sync reads no files. Installing the real sync through `setICalSync` then moves the dues before any list reads them. The owed clock stays in place until the move succeeds. If the unit is refused, the owed value goes back to what it was, so a second move before the first is paid still reads the first clock.

Edge cases: a row whose due changed since it was read must not be overwritten, so the update should replace only the exact former reading. Rows without a recorded file text, without a due, or with a day or floating due are skipped. A failed write should fail the whole zone unit, like the snoozes do.

For the test, I add an edit kind, `DayLaterAfterStartElsewhere`, to the foreign-properties suite. It turns zone support off with Paris as the current zone, settles, and runs a full sync so the rows are as a Paris run leaves them. Then it simulates the start. It installs a plain `iCalSync` that reads no files, moves the machine to New York through a held `ScopedTimeZone`, resets the app root zone, and calls `followSystemZoneWithoutZoneSupport`. Only after that does it install a fresh `iCalSyncJobs` on the store. That order is the one that matters. The test needs a member to keep the machine's zone alive for the rest of the case.

The test then loads the row freshly by primary key, as the start would list it. It asserts that the due equals the instant recorded before the move, moves it a day, and stores it. Using `due-zoned.ics`, the expected file line is `DUE;TZID=America/New_York:20270216T170000` with the instant 22:00 UTC. This is the same outcome as the zone-pick case, which shows the edit writes only the day and keeps the file's own spelling.